The game's shared rules core, which both the window and the text console use, still passes Qt strings back and forth. The window also reaches into the game's state and place tables to find out where the player is. Work on it is underway and the interface between game and screens is changing, so the window has to keep up. The game should tell each screen which place has been entered, and hand over plain text. The window should still speak and describe the place, its exits and its picture exactly as it does today.

Today the window leans on the game's internals in several spots. `responder` saves `partida_.estado().Lugar` before running the handler and compares it afterwards to decide whether to prepend `dondeEstoy()`. `dondeEstoy` builds the exit list by asking each of the four buttons whether it is enabled and reading its `accessibleName`. It takes the place name from `Sitios[lugar]` after a `lugarValido` check. `describirLugar` looks up `DescripcionesDibujos[lugar]` for the picture's accessible description. `cargarDibujo` sets the picture's accessible name from `Sitios[partida_.estado().Lugar]` before asking the picture reader for the file. `anadirLinea` takes a `QString`, and `text1_Intro` hands the `QString` from the text box straight to `ProcesarOrden`.

The shared game is moving off Qt. `anadirLinea` will now receive a `std::string_view` of UTF-8, and `ProcesarOrden` will take a `std::u16string_view`. `Partida::EntrarLugar` will now call a new `entrarLugar(const Sitio &)` on the screen, and `Cargar` will also send the entrance's picture. The window has to implement the new entry hook and adapt the two signatures. Once it has a hook, it can stop peeking at `estado()` and the tables altogether.

In `entrarLugar` I keep a pointer to the `Sitio` and raise a `movido_` flag. I also set the picture's accessible name and description from `sitio.nombre` and `sitio.descripcion`, so the separate accessible-texts header is no longer needed here. `responder` then clears `movido_` before the handler and prepends the place summary when the flag is set, instead of comparing place numbers. `dondeEstoy` derives the exits from `botonesDe(*sitio_)` in the same order as before: PaLante, Patras, Derecha, Izquierda. It pairs each exit with its shared name constant instead of reading widget state. That decouples the spoken summary from whether `ponerBotones` has already run, and from whatever accessible name a widget happens to carry. Before any place has been entered, `sitio_` is null, so `dondeEstoy` returns an empty string rather than dereferencing it.

Because `Cargar` now calls `cargarDibujo` for the entrance, the window would queue a needless read of a picture it already lays out with the window. I set a `cargando_` flag around `partida_.Cargar()` in the constructor, and `cargarDibujo` returns early while the flag is up. During load, `entrarLugar` still names and describes the picture. For `anadirLinea` I convert once with `QString::fromUtf8` using the view's data and size, because the view need not be null-terminated. For `text1_Intro` I copy the text into a local `QString` and build a `u16string_view` over its `utf16()` buffer. The lambda captures by reference. That is fine because `responder` calls it synchronously while the local is still alive.

I need to check that the console and the recording test screen implement the new `entrarLugar` and the string-view `anadirLinea` too. I also need to confirm that the exit-name constants and `botonesDe` are reachable through the headers this file already includes. Any remaining users of `DescripcionesDibujos` need a look before that header can go.

A test should pin down the following. Loading does not request a picture from the reader, yet it does set the picture's accessible name and description to the entrance's. A move prepends "name. Salidas: …" with the exits in the button-table order. An order that does not move the player announces only the new lines. Typed text reaches `ProcesarOrden` unchanged, including accented letters.